In the smallest windows (around 1034×661 to 1100×710) the Office, Compress and Convert PDF tools cut their words. Choice-card titles and subtitles, the Office type-tile titles and the drop panel's lines are clipped. Where stacking the panel's lines would leave the file list under 100 pixels, the words stay cut. File lists can also draw a row's icon over the "+ yana N ta …" line. Every word should show whole, the list should keep at least 100 pixels, and larger windows such as 1366×768 and 1920×1080 should look exactly as they do now.

Today pdfWorkspaceLayout takes a single measured height, linesH. When the text column beside the buttons is narrower than pdfLeastPanelTextW (240), it stacks the panel's lines above the buttons, but only if the list keeps 100 pixels. Otherwise the buttons stay beside the words and the column stays too narrow. The test at 470×501 compact pins that fallback. Nothing in the layout reacts to the choice cards. The compress thirds, the Office mode halves with their three tiles, and the convert format cards always get fixed heights and widths, so long Uzbek titles and subtitles are cut in the least windows.

The geometry code does not know font metrics. The painter does. So the painter should measure and hand the layout a few numbers: the stacked lines' height, the lines' height in a wider column, the widest choice title, the tallest wrapped subtitle and the widest tile title. A small PDFWorkspaceFit struct is better than piling more int parameters onto the signature. Its zero default means "not measured, nothing gives way", so a plain call still gives today's layout, and the larger-window test can compare against it. Existing calls pass the struct instead of an int, for example {linesH} and PDFWorkspaceFit{...}.

When stacking fails, the second fallback is a wide form. The words stay beside the buttons, the icon goes (icon becomes an empty Rect) and its column goes to the text, starting at g plus 16 in compact mode. The panel is then as high as the words need, still only while the list keeps 100. At 470×501 compact this gives textX 30, textW 246 and a panel 16 + 100 + 16 high for 100-pixel lines, with the add button where it was. With 120-pixel lines the list would keep 97, so the wide form must not apply. Both figures belong in the test, since they pin the exact boundary.

For the choices, each tool gives way on its own terms. Office hides its tiles when a tile title exceeds the tile's room (tw − 78); their types appear in the panel words anyway. Its mode cards then grow to fit their subtitles, but never past the tiles' old room. Compress switches to three full-width rows when a title will not fit a third (card width − 54), each level on one line. Convert drops subtitles when they are taller than the card's subtitle area, and the cards get lower. The painter must follow along: drawChoices needs the title width for the row form and an empty subtitle for titlesOnly. Probably the other draw routines need a look too.

The list has a related bug. Its row count guards only the row's text against the "more" line, not the icon. At 600×400 compact the compress list fits 9 rows by pitch, but the ninth icon (top + 5 + 30) would reach past the line at 375. So it should show 8 and say "+ yana 12 ta PDF". The sweep over heights should check both compact and normal modes, with icon bottoms of 30 for compress and 24 for Office.

The new test needs realistic measured words per tool. I'll keep those in a helper header (measuredToolWords, measuredLayout, wrappedH, linesHeight) rather than inline. For each window size it should check several things: choices inside the card, not overlapping and above the panel; titles and subtitles fitting their parts; tiles fitting their titles; panel lines clear of the buttons; and the list at least 100 pixels with at least one row. In the three least windows it should require stacked or wide, tiles hidden only for Office, level rows only for Compress and titles-only only for Convert. In the larger windows it should require the plain choices, panel and list unchanged. Images is skipped here because its own test covers it.